A run's results carry no redundancy shares, so observations cannot be tested afterwards without recomputing the adjustment. Callers who want those tests should be able to ask for the shares to be kept in the results. When they do not ask, a run should cost no more than its report needs.

Today RunWithWeightVector runs either the L1 solve or IterateReweighting, writes the report, and hands everything to KeepResults. Nothing in the results lets the observations be tested. Computing redundancy shares costs about one more pass, so I put it behind a public switch, KeepTestShares, which is off by default. While Abar and lbar are still alive, after the solve, I compute the shares through a static LastPassShares and store them only if the results are finite. The weights need care. The M-estimators test with their final robust weights, and every other method uses the given weights. The stored inverse matches the final weights only for least squares (Lp with norm factor 2) or when a robust run ends on the criterion. After the pass limit the last sweep has reweighted once more, so the inverse has to be recomputed.

The Lp front end also needs to set the switch from the request, and its library-solved paths need the shares too. A test should pin down that the shares are empty when the switch is off. It should also check that robust shares use w after both criterion and pass-limit endings.